When a backend hangs, the facade can hang with it in places that should be bounded. Listing backends and choosing a backend for an install ask each backend about itself with no time limit. After a successful update, the follow-up scan that lets caches settle can also run forever. In that case an update that has already finished is never reported as done. These paths should follow the same per-query deadlines the other queries already use. A backend that does not answer in time should count as unavailable. A stalled settle scan should be logged, and the update should still complete.

Today `ListBackends` loops over `all()` and calls `Info(ctx)` on each backend in turn. `resolveBackendForInstall` walks the priority order and calls `Info` on a background context until one reports `Available`. Neither applies any deadline, so one stuck backend blocks the whole request. `settleUpdates` is a free function that calls `CheckUpdates` on each backend one after another, using the operation's context and a logger passed in. When a backend's scan never returns, the update operation started by `single` or `ApplyAllUpdates` never finishes, even though the update itself has succeeded.

The other queries already go through `FanOut`, with a label, a deadline from `deadline(...)` and `&log()`. That is the natural tool here rather than wrapping contexts by hand. For backend info I want a single member, `infos`, that fans `Info` out under the query deadline and returns results in the order of the backends given. It matches outcomes back to entries by name. Any backend without a good answer gets a placeholder `BackendInfo` carrying only its name and `scope_`, so it reads as unavailable. Keeping the order lets `ListBackends` still set `Disabled` by index.

`resolveBackendForInstall` changes in the same way. It first collects the candidates that `get` finds, asks them all at once, and then picks the first available one in priority order. This asks more backends than the old early-exit loop did. In exchange, the wait is bounded by one deadline instead of a sum of unbounded calls, and the priority semantics stay the same.

`settleUpdates` has to become a `const` member of `Vendaro`, because it needs `deadline(true)` (the update-check deadline, since the work is an update check) and `log()`. It still logs each failure at debug level with the backend name and error, and only when `logger_` is set. This has knock-on effects. The operation lambda in `single` now needs the facade, so it captures `self = shared_from_this()` instead of the logger. `ApplyAllUpdates` calls `self->settleUpdates`. The free declaration leaves the header, and the member is declared with a comment explaining why it has a deadline.

A test should pin down the settle path for both a single-package update and an update of everything. It should use a short update-check deadline and a fake `CheckUpdates` that stalls without looking at its context. It should check that the operation completes successfully, that the scan was entered exactly once, and that "settle update scan failed" is logged with `backend=nix` and "deadline exceeded". For this to pass, `FanOut` must give up on a call that ignores its context, which I should confirm. The query-deadline cases probably need the whole fixture rather than just the `Vendaro`, so backend listing and install choice can be checked there too.